The stored-map comparison used by the vector tests lives inside one test file, and other test files borrow it by redeclaring its signature. Test helpers are scattered across a single vector test header. The tests need a shared, properly declared comparison and test utilities that any test can reach.

Right now the fixture test declares `void ExpectSameStoredMap(const MapContext&, const MapContext&)` by hand at namespace scope. It relies on the load test file to define it outside its anonymous namespace. That is fragile. The signature can drift without the compiler noticing, and the definition has to sit awkwardly between two anonymous namespaces. It also depends on being linked into the same binary. The helper is a chain of gtest assertions, so it cannot be used as a boolean or handed a different encoding. Meanwhile `vector_test_maps.h` bundles reading bytes, the sample map and temp folders together.

I am moving the comparison into a testing header as `testing::SameStoredMap(saved, read, form)`, used under `EXPECT_TRUE`. It takes a form object, here `testing::VectorForm()`, which probably carries the vector format's string limit and degree rounding. I am splitting the old header into focused testing headers. The fixture test then drops its forward declaration and includes those headers. The sample-map comparison should still pin down names, the level tables and per-category streams exactly, with the box truncated the way the format stores it.